Creating a page with the "Frame Page" style gives an ordinary page today, and there is no way to build a frame set page from the File menu. A frame page should be started on a near-empty file that does not trigger the usual new-page questions. The frame set dialog should then open at once so the user can generate the FRAMESET structure. The same frame creator should also be reachable from the File menu for the current page. Without this, users have to write frame set markup by hand.

PageOperations::createPage handles the DefaultPage, UseTemplate and ThemePage styles. After loading, it calls the defaultPageOpened hook only for the default style, and nothing ties a page style to the frame dialog. I add a FramePage style. It writes " \r\n" instead of an empty file, because an empty file on load brings up the new-page questions and they would clash with the frame dialog. After a successful load, createPage calls a new framePageOpened hook. ProjectCommands turns that hook into a Qt signal. MainWindow connects the signal to GeneratorCommands, which already owns the wizard dialogs, editor, prompter and preview.

GeneratorCommands gains a File menu entry plus a second action. Both ask "Clear current page to create Frame Structure?" before they start the dialog. The signal path skips that question, since the page is brand new. For this reason I split the code into FrameWiseGuyClick, which prompts, and StartFrameWizeGuy, which runs TFrameForm and refreshes the preview. The new actions are placed before the separator that precedes "E&xit". If that pair is not found, they are appended.

In the main window test, I emit framePageOpened on a loaded " \r\n" page. A zero-delay timer finds the modal TFrameForm and calls GenerateClick. I then check that the editor text starts with "<HTML>" and holds the default three-row FRAMESET. The page-operations data test gets a "Frame Page" row. It expects the editor to read " \n" with no question asked, and the signal to fire exactly once for that style only.